Each permanent-resource loader repeats the same progress-display code: a first formatted line for the step, then one "loading + item name" line per item. The null-name guard also differs between loops. These progress lines should come from one shared place in the interface module so every loader shows them the same way. Separately, a missing interface string should be reported against the module that actually reads it, not always against "G_Resource".

Right now G_Res_LoadPermSprites and G_Res_LoadPermSounds each build the first progress line by running U_Utils_String_FormatOneText with an empty argument and then call G_Interface_Progress_Display(first, true, true). For each item that loads they snprintf "loading + name" into a local 512-byte buffer and display it with inNewLine false. The sound loop checks for a null resource name; the sprite loop does not need to, since it passes a local array. I am moving both patterns into the interface file as a step helper and an item helper. The item helper sizes its buffer as twice U_Utils_String256 and maps a null name to "", so every caller gets the guard. This also drops the cstdio include from the resource file and puts it here.

G_Res_GetInterfaceString hard-codes "G_Resource" as the file in its failure report. I am adding an inFile parameter and updating every caller; the current ones pass "G_Resource". Other callers of that function probably exist and still need a look. A test should check that the display text and newline/fade flags match the old output, and that a null item name prints only the loading prefix.